Rendering to a movie (.gif, .mov or .mp4) depends on the ffmpeg program being installed and on the PATH. Without it, a movie render fails outright. With it, every frame is first written out as an image into a hidden folder and only assembled at the end. Movies should be written without any outside program. Frames rendered in parallel, in whatever order they finish, should end up as one movie in frame order. A run that fails, is stopped, or is missing frames should leave no movie and no leftover files behind.

Today the movie writer is built from just the output spec and the frame rate. Its test proves two things: it refuses to start when ffmpeg cannot be found on the PATH, and after a parallel render of three frames only the movie remains. The stop test in the other suite relies on a hidden folder filling with frame files before it sends the signal. So frames are staged on disk and handed to an external program at the end. That costs disk space, needs a tool the user may not have, and makes a movie a two-step job.

I want the writer to produce the movie itself, probably through the same libav code the reader already uses. It will write into a temporary file next to the target from the start and rename it only when everything is in. To open an encoder up front, the writer needs the width and height, frame rate, output colour space, and the number of frames rendered at once. The last one likely bounds how many out-of-order frames it has to hold. I considered keeping the folder of stills and swapping only the final assembly step. But that keeps the disk cost and the two-step failure modes, so I'd rather stream frames in order and hold back early arrivals.

In the render command, the writer has to be created after `jobs` is settled against the memory budget, not before the notes as now. The parallel loop must stop starting frames once the movie has failed. A frame that fails to render abandons the movie. After the loop, Finish runs when no frame failed or when the movie itself failed, so the movie's error is reported. The stop test changes too: it waits for the temporary ".m.gif" entry and then allows a short pause for frames to arrive. The helper that counted files in the hidden folder goes away.

Edge cases I want covered:
- Frames arriving in reverse order from several threads must still come out in order.
- Odd sizes like 63 by 35 must encode for every container, which matters for formats that want even dimensions.
- After Abandon, a later WriteFrame must be harmless, and Finish must throw.
- Finishing with fewer frames than asked must throw rather than write a short movie.
- A writer destroyed without Finish must remove its temporary file.
- A 16-bit frame must be accepted.
- In builds without image-file support, constructing a writer should raise an input error rather than fail later.

The test will therefore loop over gif, mov and mp4. It renders nine frames with three jobs, each thread sleeping longer for earlier frames so later ones finish first. Each file should be over 100 bytes, and the folder should hold exactly the three movies. In a second folder it checks the abandoned, short-of-frames and never-finished cases all end with the folder empty, both errors surfacing as runtime errors. The non-image branch checks that construction raises an InputError.